A drop the stream pass plans is written straight into the log as a finished text line. The host gets no offset it can act on. The wording is also built a second time inside the pass, apart from the shared log texts. Hosts should hear of each planned drop as an offset and word it themselves, as they already do for warnings. That lets a run host handle drops its own way, and the wording lives in one place.

Today, when the pass finds a full signature and sets `pending_`, it calls `logDropPosition` if `keepsLog_` is on. That builds "prefix + digits" in a reused `line_` buffer with `std::to_chars`, so that a map made only of signatures doesn't allocate a string every eight bytes. It then hands the text to `host_.log`. The host gets only text, and the wording is copied here instead of coming from the log texts. I'll replace that with a call to `host_.dropPlanned(pending_)`, still guarded by `keepsLog_`, and drop `line_`, its setup in `run()`, and the charconv include.

The allocation-free formatting moves into the log texts as `assignDropPosition(line, offset)`, and `dropPosition` is built on it. A host that wants a reused buffer can keep one itself. `PassHost` gains a `dropPlanned` override. Every implementation has to follow: the run pass host forwards it to the run host, the recording hosts write it down, and the quiet test host ignores it. Tests should pin three things. First, a planned drop reaches the host as the exact offset `windowStart_ + last + 1 + kDropDistance`. Second, nothing is reported when the log isn't kept. Third, `dropPosition` still gives the same text as before.